Planning a render from a very large line list (around a million rows) is slow and memory-hungry. Every planned file carries its own fully built recipe and the metadata its output will embed, even though most rows share just a few looks and many files are skipped or never reached. I want a big plan to stay small in memory and quick to build, with each file's recipe built only when it is needed. Reports must still show each file's seed and variation, including files that are skipped or interrupted before they start.

Right now every RenderJob holds a shared_ptr to its own RenderRecipe plus an OutputMetadata, both filled in at plan time by prepareJob(setup, job). The non-list path loops over all jobs calling it, and line lists do the same per row. The cost grows with the number of files, not the number of distinct looks: a million rows means a million recipes and a million described metadata blocks before anything renders. In this file, runJob just reads job.recipe and job.metadata into the FileRenderRequest, and outcomeOf copies seed and varied from job.recipe.

Instead, a job will hold a shared RenderSetup, and its recipe and metadata will be built when it renders. prepareJob becomes a pure function of the job that returns the recipe and, when describe is true, the metadata. In runJob I call it first and then build the FileRenderRequest from the prepared recipe, moving the metadata in. Both steps go inside the try block so a failure while preparing is handled like any other render failure. Until preparation succeeds, the outcome has no recipe, so the seed and variation stay empty on that path. outcomeOf now takes the recipe explicitly instead of reading it from the job.

The part that needs care is jobs that never render. Skipped jobs (status other than Rendered) and pending jobs that hit an interruption still have to report a seed and variation. So I add decidedOutcome, which prepares the job with describe false: it skips describeRender, which only matters for a file being written. For a skipped job, prepareJob only fills seed and input, since the variation is drawn only when status is Rendered. That matches the old behaviour. An interrupted pending job still has status Rendered, so its variation is drawn as it would have rendered. That relies on the draw being deterministic from the setup and seed, which is probably true but worth confirming. A job with no setup gets an outcome without a recipe instead of a crash.

Other pieces must change with this. The RenderJob field swaps to a setup pointer. render() shares one const setup across all jobs when there is no line list. The line planner keeps one setup per distinct set of non-file cells. The prepareJob declaration now returns PreparedJob. Tests should check that a rendered file's seed and metadata are the same as before, and that skipped and interrupted jobs still report seed and variation. Planning many identical rows should also produce jobs that share a single setup object.